The GUI test suite for the delay page has a separate test that splits a delay using the slider. It steps the slider left with the arrow keys, splits, and checks that the second piece is shown and marked edited. A later keyboard-driven test already covers the same split flow end to end: the slider keys, the alert and undo. Keeping both makes the suite slower and duplicates coverage. Fold the split-with-slider checks into the keyboard test so that a single test pins down the whole behaviour and nothing is lost.

Today aSplitWithTheSliderListsBothPieces turns to a delay of at least 40 seconds and confirms that splitDelayButton starts out disabled. It focuses splitSlider, presses Left 15 times and waits for sliderValue to reach length - 15. It then clicks the button, answers "Split" in the "Split Delay?" alert and checks three things: the list grows by one, the page shows a 15-second piece, and that piece's delay isEdited. The keyboard test further down already drives this path. It presses End to reach the maximum and PageDown to go back 60, waits for splitEnabled, confirms the alert with Return and checks that the list grows by one. After that it only waits for focus to return to the page.

The checks worth keeping are that the button is disabled when the slider covers the whole delay, and the state of the second piece after the split. I want to move these into the keyboard test instead of keeping a second test that walks the same route with different key presses. After End, with the slider at its maximum, I wait for splitEnabled to be false, because the whole delay leaves nothing to split. PageDown already gives maximum - 60, and splitEnabled is already awaited there. After the split, I wait for splitLength() to be 60 and focusOnPage() to hold together, then check delay->isEdited. I fold the focus check into the same wait because the page swap and the refocus are probably asynchronous, and checking the two separately could race.

The mouse click on splitDelayButton and the "Split" alert button would no longer be exercised. Still, the alert title is checked through the keyboard path, and other tests probably click the split button. This still needs a look before I delete the standalone test. The undo part that follows must still work when it starts from the split state that is now asserted more strictly.